ParsePageRanges caps a range only at its top end. A range that starts at zero or below, such as "$80000000-3", therefore produces a page entry for every number from about minus two billion upward, which takes a huge amount of time and memory. Page numbers start at 1, so such a range should list only the real pages. For "$80000000-3" that means pages 1 to 3.

Right now, when a range closes, ParsePageRanges computes `last` as the smaller of the end and the larger of pageCount and rangeStart. So "1-999999999" is already cut down to the pages that exist. The lower bound is not touched: the loop starts at rangeStart itself. A start written in hex as $80000000 is probably read as -2^31, and then the loop adds two billion strings to the list just to reach 3. The fix is to begin the loop at the larger of rangeStart and 1, and leave the upper clamp as it is. A range that starts beyond the count must still keep its own start, so that it selects nothing instead of everything. I also need to reword the comment to cover both ends.

Tests should cover three cases. With five pages, "$80000000-3" should give 1,2,3 and "0-2" should give 1,2. "$80000000-$80000005" should give nothing, because its end is below 1. Clamping `first` alone leaves `last` negative there, so the loop never runs.